When a search or export turns up many messages, the tool holds every matching hit in memory as full objects, or for export as built JSON entries plus index rows, until the run ends. Only then does it print or write anything. On large mailboxes this makes memory grow with the number of hits. Hits should be held compactly until output time. Every field must survive unchanged, including odd text such as control characters, NUL bytes, invalid UTF-8 and very long strings. The JSON output and the printed text must stay exactly as they are today.

Today cmd_search pushes each SearchHit into a vector. In the JSON case its finish step builds one ordered_json with "criteria", "count" and an "emails" array, then prints it. In the text case it formats two lines per hit into one string. Export does much the same: it appends an index row and a full JSON entry per filed message to the run. Everything stays alive as heap-heavy objects until the end. The plan is to serialize each hit right away into a packed list through a pack_hit/unpack_hit pair. Text mode can pack just the two finished lines, since nothing else is needed later. I prefer this to storing prebuilt JSON, because nlohmann objects are far larger than the raw strings.

Correctness depends on the round trip being exact. That means every string field in a fixed order, the four string vectors, and the looks_like_applicant flag. The edge cases worth pinning are embedded NULs, which a length-prefixed text must keep and a C-string would cut. Others are empty strings inside vectors, invalid UTF-8 bytes that only dump with the replace handler, multi-byte and astral characters, CR/LF, a 100000-character field, and a hit whose only populated field is drive_links.

The test packs each sample hit twice into one list and reads both back. For each it checks that the reader is done afterwards, which catches a field left unread or read twice. It also checks that the JSON equals hit_to_json of the original, both as an object and as text dumped with the replace handler. Finally it checks that exactly two records were visited.